The gallery form shows only the skinned controls. It gives no way to open the standard controls dialog over it, so the plain Windows controls can't be compared with the skinned ones under the same skin. The gallery needs a way to open that dialog, modal, over itself.

Today the gallery form answers only FormShow through MethodAddress, and WndProc handles the message that applies the transparency modes. It has no handler to open the standard controls dialog. Elsewhere the viewer is getting a menu command that opens that dialog modeless through OpenStandardControls, so that a skin switch can happen under it. In the gallery I want the other variant, RunStandardControls on the form's Handle(). That one is modal, which fits a quick look from inside the gallery and needs no tracking of an open window.

I add a StandardControlsClick member, include StandardControls.h, and map the name "StandardControlsClick" in MethodAddress. Then the form's streamed event binding can find it, probably from a button in the form resource, which still needs a look to confirm it is wired. A test could resolve the name through MethodAddress and check that a non-null handler comes back. The modal run itself is awkward to exercise in a test.